Font and pixel colours in Windows COLORREF order (0x00BBGGRR) and ARGB colours (0xAARRGGBB) are both plain integers today. A literal of one kind can go into a field of the other and compile without complaint, giving wrong colours. I want the compiler to reject such mixing, so that every COLORREF value is written as one on purpose. The ARGB text styles should stay as they are. While touching these call sites, the overlong DrawTextInRect lines should be wrapped to the column limit.

In this file, TextFont and ButtonFont set `f.Color = 0`, a bare integer, into a TFont colour that is a TWinColor. That works only because TWinColor accepts integers implicitly. Once I make TWinColor a distinct type that must be built explicitly, every such assignment has to say `TWinColor(0)`. The value stays the same, so these fonts still come out black. The same applies elsewhere: the timer box and button fonts use `TWinColor(0xFFFFFF)`, and the colour tests wrap their expected PixelColor values and SetPixelColor arguments the same way. That means TWinColor needs equality and gtest printing to work. The fill and text colours in TTextStyle, such as 0xFFFFFFFF and 0xFF000000, are ARGB and remain plain integers, and I must not wrap them. Wrapping them would blur the line I am trying to draw. I prefer the explicit constructor over a helper like an RGB macro because it keeps the bit pattern exactly as written and makes a search easy.

The DrawIcon and DrawButton calls to DrawTextInRect run past the line limit, so I rewrap them. Their behaviour does not change. The tests should still pin ColorRefToARGB's byte swap for a TWinColor input, and check that AlphaBlendBitmap leaves the expected COLORREF pixels, so the typed values compare correctly.